Two copies of the game can run at the same time on the same per-user folder. When the second one starts, it empties the log files the first is writing. Later it can save its older profile over a newer one that the first copy saved. A second start on a folder that is already in use should be refused before it touches any file there, with a clear message on the terminal. The update hand-over, where the new build starts while the old one is still closing, must keep working. A file system that cannot lock must not keep the player out.

Right now `startUpAndPlay` works out the per-user folder and creates it with `createFolders`. It then calls `attachLogs` at once, which opens the log files in that folder, and sets up the settings path and the profiles folder. Nothing stops a second process from doing the same. Whichever process opens the logs later empties them, and whichever saves later wins the profile. The check has to come after the folder exists but before `attachLogs`, so that the refused copy never opens a file there. If the folder could not be made, there is nothing to protect, and I skip the lock.

I plan to hold an OS-level lock on a file inside the folder, `quorbel.lock`, through a `platform::FolderLock` stored in `Run`. It should stay held through the exit path. An advisory lock on an open file goes away by itself when the process dies. A marker file that only exists would be left behind after a crash and would lock the player out.

`startUpAndPlay` can run twice when the OpenGL set-up fails and the software retry follows. A `folderLockTried` flag makes the second pass keep the lock it already has instead of taking it again. For the update path I check argv for `--erase` or `--replace` given with a value. In that case the new build waits a bounded time for the old game to save and let go, and a normal start does not wait at all.

The take has three outcomes. `taken` goes on as usual. `held` prints "Quorbel is already running for this user folder:" with the folder and makes the start-up return exit code 1. I update the function comment to cover this case. `failed` still lets the game run. I keep the errno text and write it to `errorLog` as a warning once the logs are attached, because before that point there is nowhere to write it.

Tests should cover these cases:
- A second instance on the same folder exits with 1, and the first one's logs stay unchanged.
- An instance started with a hand-over option succeeds once the holder exits within the wait.
- A lock failure leads to the warning and a normal start.
- The software fallback after a failed OpenGL set-up keeps the lock and does not refuse itself.